The test sources don't match the project's formatter settings. Several lines run past the column limit, and single-line lambdas are laid out differently from how the formatter emits them. Reformat the tests so a format check passes cleanly, and change no test behaviour.

In this real-time chain test, two lambdas sit on one long line: the `sweep` helper inside the per-block loop, and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. With the current formatter configuration, a lambda that doesn't fit gets its braced body moved to its own line after the parameter list. So these lines are probably flagged by a format check. Other test files show the same drift: constructor initializer lists, long `EXPECT_` arguments, array initializers, and short functions that could collapse onto one line.

I'll run the formatter over the test sources rather than hand-edit selected lines, so the result matches what the check expects. The changes are whitespace and line breaks only. The sweep periods, the parameter names set on `rig`, and the `RealTimeCase` values all stay the same. No new test is needed. The existing suites should still compile and produce the same test names, and the format check should come back clean.